Importing code lists currently has a tested path for a version that is not a number, but nothing covers the database itself refusing to write the new version stamp. In that case the import should behave the same way: report the failure like any rejected statement, keep the code lists already in place, leave the old version and the current year unchanged, and not leave a transaction open. A later version re-check then still notices the import is pending.

Today `ImportCiselniku` has a test, `neplatnaVerze`, that feeds a version of "sedmnáct" or an empty string and checks that the Brigady row edited beforehand keeps castka 1111, that Nastaveni.verzecis stays "17", and that no transaction is left open. That covers only one way the stamp can fail: a value that is not a number. The stamp can also fail at the database, on a perfectly valid number, and that path is not exercised. I probably need to check that the import code treats a failed update of verzecis the same way as an unparsable version, and does not, for example, switch `Main->rok` before the stamp is confirmed.

Rather than adding a separate test, I'll widen the existing one into `razitkoSeNezdari` with an `odmitnuti` column. The new row uses the valid version "18", and before the import it installs a trigger on Nastaveni that raises an abort on any update of verzecis. That keeps the fixture, which creates the 2027 data, imports "17" and edits the Brigady row, identical for all three rows, so the outcomes can be compared directly. I'll also assert that `Main->rok` is still "2027" after the failed import, because a half-applied import that changes the active year is a likely side effect and should be pinned down in every row, not only the database one.